Exporting a plot with many overlapping spectra to SVG or PDF writes every line's full polyline, even where a line lies entirely under lines drawn on top of it. The files get large and slow to open, and most of that content can never be seen. Vector export should leave out stretches of a line that later lines fully cover and keep everything that actually shows. Computing each column's lowest and highest value over long runs of float samples should also be faster. It must give exactly the same envelopes as before, including how NaN and infinities are handled.

Today the envelope kernel walks each column run with four scalar lanes. For every run it keeps the lowest and highest sample, skipping NaN because a comparison with NaN is false. For vector targets the viewport hands each line a polyline built from these per-column records, and nothing knows which records end up under later lines. Raster output does not care, since overdraw is free. An SVG or PDF, though, keeps every hidden segment, so a stack of similar spectra costs roughly the sum of all of them in file size.

I plan a hidden-line pass that runs over the lines from the top one (drawn last) downward and shares one byte-per-pixel coverage mask laid out column-major like the raster buffer. A record stays visible if any pixel it would draw, following the same span and connection rules as the rasterizer, is not yet covered. Its neighbours stay visible too, because the connection into or out of a column may be the only part that shows. Once tested, the record's pixels are marked covered. Reusing the rasterizer's geometry is what keeps the vector and screen results consistent. A looser test, such as a bounding box per line, would keep far too much.

Separately I want the float extremes to run eight at a time in two four-wide compiler vectors under GCC/Clang, with the scalar four-lane form kept as the generic template. The vector path only starts when a run has at least 16 samples, and it is followed by a scalar tail. This matters because NaN must still be skipped and -inf must still win as a minimum. Every bound needs care: a run of 17 exercises the vector body plus a one-element tail, and one-element runs must never touch the vector code.

The first test builds 1000 samples of noise with NaN and -infinity placed at regular positions. It splits them into runs of very different lengths: 17, 23, a single sample, two runs of hundreds of samples, and a final one-sample run that ends at the data end. With y0 of 0 and a scale of 1 it checks that each record's low and high are the negated highest and lowest of a plain NaN-skipping loop. Exact equality is right here, since min and max do no arithmetic.

The second test pins the cover semantics on an 8×6 mask. A flat line at row 2.5 drawn first is fully visible. An identical line drawn after it is fully hidden. A copy whose column 5 drops to row 4.5 shows exactly records 3 through 7, with 0 to 2 hidden. That expectation covers both the neighbour rule and the connection pixels. On the plot side, PlotLine needs a cover step and a paint path that takes the visibility vector and breaks the polyline at hidden stretches. Its x offset should be rounded so that cover and paint agree on whole pixel columns.